Terminal numbering for digital input blocks is off by one. Terminal 00 is exposed as a real input, but no ladder step can name it, so the first input shows up at index 0. Step references and terminal lookups should treat terminal 00 as unused and start real inputs at terminal 01.

Right now the terminal definitions loaded for a block put the first real input in slot 0. In this test, terminalDefinitions[0].number reads "20" after the block item list loads. Ladder step codes, though, count digital terminals from 01, so index 0 and terminal 01 disagree. That is why a reference like "011100" is accepted today while the sixteenth input is out of reach. The sample tables now carry a "NON" terminal type for slot 00, where a digital terminal would otherwise stand. The loader should keep that slot with an empty number, so that terminal N sits at index N and no shift is needed elsewhere.

In this test I check that slot 0 has an empty number and that the former first terminal, "20", now sits at slot 1. The reference tests change in step: "011100" and IsDigitalItem(11, 0) become invalid, while item 16 becomes valid. Other places that index terminals or check the "A"/"D" types probably need a look too.